The list benchmark still uses tinyxml2 to re-check that each XML list parses, while the list code itself reads XML with its own streaming reader. The benchmark should check well-formedness with the same reader the list loader uses, so that the measured work matches what the application does.

Today, for rows marked xml, the benchmark re-reads the file with ReadFileBytes and builds a full tinyxml2::XMLDocument. It counts the row as good only if Parse returns XML_SUCCESS. This is the one place in this file that needs tinyxml2. It times a parser the loader does not use, and it builds a whole DOM that nobody reads. I would switch the check to ReadXmlStream from exchange/XmlStream.h. I pass a null handler, because only acceptance matters here. I compare the result against XmlStreamEnd::Read and drop the tinyxml2 include. The non-XML branch, which counts newline characters, stays as it is.

This swap is only sound if the two parsers accept the same documents. A fuzz target should pin that down. It should check that ReadXmlStream's Read result matches tinyxml2's success on the same input. It should also check that a Malformed result carries a non-empty reason and a nonzero line. For accepted input, it should check that both parsers see the same element depths, element names and attribute names. Inputs should be capped in size so tinyxml2's side stays cheap.